In the nonparametric Wald test, a Yes/No compare field is grouped by its stored values, not by the values it is read as. Another program may store 1, 2 or -1 for True, and Null next to 0. The test then counts extra groups and numbers them differently from its callers. It also orders the data rows so that records of one read value are split apart. Groups should follow the True/False reading, as the chi-square and cross-tab code already do.

Right now Quorb_QueryGroups opens "SELECT DISTINCT field … ORDER BY field". Every distinct stored number in a Yes/No column becomes its own group. GetDataSet also sorts the leading group fields by their bracketed names, so the stored values set the order. The engine's GroupTerm now takes just the table and field and returns a term that folds a Yes/No column to its read value. When the field is not Yes/No, it returns the bracketed name unchanged. I follow the pattern used in CNonParamChiSquare::AllGroups. If the term equals the field, I keep SELECT DISTINCT. Otherwise I select the field, GROUP BY the term and ORDER BY the term, so Nulls and 0s come out as one row and any nonzero number as another. Ordinary fields keep their current query.

In GetDataSet, each leading group field in the ORDER BY becomes its GroupTerm. That way the row walk meets all records of one read value together. The SortTerm field and the last field stay as they are. Quorb_QueryGroups uses Fields[CompareIndex] for GroupTerm and the bracketed field for the select. I should check that these are the same column. A test should use a Yes/No column holding Null, 0, 1 and -1. It should expect exactly two groups and data rows that keep each read value together.